With a screen reader, the main window's controls read out badly or with no name at all. The three ability-modifier pop-ups sit inside a sentence ("The lowest modifier starts at … and increases by …"), so they have no caption of their own. The bonus-spell start and increase pop-ups are announced with nothing to tell one level from another. The alignment and ability lists, the alignment text field, and the "Bonus Applies To" list are unnamed. Every one of these controls should read out with the name a sighted user would infer from the screen.

The window is built by hand in winMain's build functions. Controls come from makePopup, makeField, new ListBox and new QListWidget, and the captions are plain QLabels placed beside them or laid out as words of a sentence. None of these labels is tied to its control. So an assistive tool falls back on whatever the widget exposes, and for a combo box in the middle of a sentence that is nothing useful. The bonus-spell grid is worse: there is a start and an increase pop-up for every spell level, and all of them announce identically.

The fix is to give each control an explicit accessible name that says what the sighted user reads. For the sentence pop-ups I use the part of the sentence each one fills: "Lowest Modifier", "Modifier Increase" and "Points per Increase". For the spell grid I combine the group, the column heading and the row caption into "Bonus Spells, Level %1, Start" and the matching "Increase", with the loop index filling the level. The lists and the alignment field get short names: "Alignments", "Abilities" and "Alignment".

For "Bonus Applies To" I keep a pointer to the caption label and set the list as its buddy, so the pairing is expressed the Qt way. That alone is probably not enough. A plain QListWidget is apparently not named by its buddy label, so I also set the list's accessible name from the caption's text. Reading the text from the label rather than repeating the string keeps the two from drifting apart.

I considered using buddies everywhere instead. The sentence pop-ups and the grid cells have no single label that names them, though, so explicit names are the only honest option there. The other windows take the same approach: FieldRows and FieldGrid get naming helpers, and captions become buddies where one label does fit. The window constructor also calls Accessibility::install(), matching FormBuilder. I need to check what that routine does at startup and whether calling it more than once is harmless, since several windows call it. The names are plain English strings, like the visible captions they describe.

I need to keep the setObjectName calls untouched. Tests and stored forms probably find these controls by object name, and accessible names are separate from that. The spell loop's index starts wherever the existing loop starts, so the spoken level numbers match the column headings only if the headings use the same index. That is worth checking against the label text built in that loop.

A test should build winMain and read back the accessible name through QAccessible::queryAccessibleInterface for each of these controls. It should cover the three sentence pop-ups, a couple of spell levels (checking that the level number differs between them), the two ListBoxes, the alignment field, and lstAppliesTo. For lstAppliesTo it should also check that the caption's buddy is the list. Every spell pop-up should have a name distinct from all the others.